The splitting of the earlier-installations registry value into directories is written inline inside findPreviousInstallation, so it can't be unit-tested. Factor it into a small reusable helper that keeps the listed order and skips empty entries, and cover it with tests.

Today findPreviousInstallation reads the ";"-separated list from the registry. It walks it with a start/end loop that runs while start is at most the list size. It takes each substring between separators, skips empty ones, and probes directory + "\\jre" for a usable java.exe. The parsing is correct, but it is buried in Windows registry code, so the only way to exercise it is through the registry. I want it next to the other pure string helpers in jvm/search, such as withoutTrailingBackslashes and firstLocationLine, where the existing tests already run.

I'll keep the same loop shape and only collect entries where end exceeds start. Then the caller's for loop reads the same directories as before, in the same order. It still appends "\\jre", and it needs the search.h include. The tests should pin down the order, and that doubled and trailing separators yield no empty entries, as in "c:\\a;;d:\\b;". A lone ";" should give an empty vector.